Realtime scans of a file that was just written can be answered from a verdict kept for an earlier version of that file, because two writes close together can leave identical file times. The realtime path also checks the path, scans it and then quarantines it in separate steps. The file at that path can change in between, so the scanned file and the quarantined file may differ. Realtime scans should always judge the current content. They should work on one open file, either a descriptor the client passes or the file opened once. Infected files should be quarantined only while the path still names that scanned file.

Today the scanner has one way in, scanFile. It opens the path, judges it through judgePath and judgeOpenFile, and keeps the verdict in the cache when keepable allows. The realtime handler checks fs::status under the caller's credentials and then calls scanFile with the path. A verdict kept for an unchanged file can answer that scan. Realtime requests come right after a write, and the kernel stamps times from a coarse clock, so a file rewritten within one tick looks unchanged. The cache then returns the old verdict.

I want the caller to be able to ask for a fresh verdict, so scanFile and judgePath take a CacheUse; scanFile's defaults to Reuse so other callers keep today's behaviour. I also want an entry that judges an already open FileHandle without opening the path, so a descriptor passed by the client, or one pinned once through its directory, is both scanned and quarantined. I don't want to duplicate the identity scope, the keep step and the exception-to-ERROR handling, so both entries go through one template, judgeAndKeep, that runs a judge callable. scanOpenFile always uses Fresh.

Keeping still has to be correct. The scanner side probably needs a settle margin: a verdict is kept only if the file's modified and changed times lie well before the scan began, because then any later write stamps a newer time. The handler has to change too. It should validate a passed descriptor's status and check that it is a regular file, and fall back to scanFile with Fresh when pinning fails. Tests should check that a file rewritten with the same times still gets a fresh verdict on a realtime scan. They should also check that a passed descriptor is scanned even when the path names something else, and that a failure inside the judge still yields an ERROR result.